If a program is killed in the middle of an install or an uninstall, the machine is left in a half-done state. Some files have been written or removed, and the registry and the records no longer agree with them. The next program to open the machine should see a true state. That means an interrupted install is rolled back and an interrupted removal is finished.

The machine database schema holds registry keys, installed records, windows with their owner's pid and start time, and window messages. It has nowhere to keep a record of an install or uninstall that is still running. If the process dies, Machine::open has nothing to recover from. I'm adding two tables. journal_operations records the kind, target, owner pid and start time, and a folder that is UNIQUE, probably the one that holds that operation's files under the machine's new journal entry. journal_steps records each step's kind, path, whether it replaced something, and the temporary name kept for undoing it. Steps refer to their operation with ON DELETE CASCADE, so closing an operation removes its steps in the same transaction. An index on operation keeps recovery lookups cheap.

Owners are named by pid and start time, the same way windows are. That makes a journal whose process died, or whose pid was reused, recognisable as abandoned rather than still running, and the schema comment should say so. Since these are CREATE IF NOT EXISTS, an existing machine gets the tables when it opens. I still need to check whether kSchemaVersion should change. Tests should kill a run at each stop point and check that reopening the machine undoes the install or finishes the removal.